A PAR2 job that stops with "Not enough blocks to repair archive" cannot be finished from the files pane. When its recovery volumes later appear on the server and the user picks "Download" on one, it is refused: the job has stopped at an error and must be added again. That throws away what was already fetched. Wanted: "Download" on a file of a job stopped at an error that a file could mend fetches it, repairs and finishes the job, with no other steps or dialogs. Errors no file can mend should still refuse. Real-server tests should cover this and the partly-finished case.

Today the job state table only lets a job stopped at `NotEnoughRepairBlocks` move on to `NeedsMoreRepairBlocks` or to the restored-set-complete states. `RepairNotPossible` only gets the restored-set-complete states. A file asked for at such a stop is refused with "its job has stopped at an error (Not enough blocks to repair archive). Adding the job again downloads it anew." The unit cases in AskedAgain pin that refusal. The request path seems to treat every error stop the same way. Yet a job short of blocks is exactly the job that one more volume would finish, and its files are still in its download folder.

I will split the errors in two. The first kind is errors a file may mend: short of blocks, repair not possible, and nothing downloaded. Those stops let a file be queued, and the job's end counts it. The second kind is errors no file mends: a wrong password or corrupt file, a failed extraction, a failed join, or a job whose files are partly moved. Those keep the refusal and its advice to add the job again.

In the state table, the states that may be mended gain `QueuedForDownload`, named as its own group so the reason reads clearly. Keeping this inside the table, and not special-casing it in the request code, means any move outside the table still shows up as an error. I considered making the user resume or pause and resume instead. But the outcome I want is that "Download" alone does it, so the request itself has to leave the stop.

The AskedAgain unit cases change to match. The short-of-blocks, repair-not-possible and nothing-downloaded cases expect an empty message, meaning the file is fetched. New cases cover the password, extraction and join errors, which still refuse. The live queue-page restore test probably needs a look too, since its expectations about which files are refused, and how many the single dialog names, may shift with this.

This file gets two end-to-end tests against the INN server. The first is a one-article job that ended "(Partial finished)". After that, its article is posted and "Download" is picked on the file. The job must finish within 20 s, show no dialog, write the file byte for byte, and leave no stored job after quitting. That route probably worked already, but nothing on a real server pins it.

The second test builds a PAR2 set for a 10,000,000-byte data.bin: 15 slices of 666,668 bytes and two recovery blocks. Only the non-volume files are posted, and the NZB loses article 3 of the first file. `moveAfterDownload` is turned off so the folder stays put. The job must end short of blocks exactly once, and not be finished. Then the volumes are posted and "Download" is picked on the first one. Within 60 s the job must finish with no dialog. The short-of-blocks line must still appear only once, so the job does not fall back into that state. The log must show par2's "Repair complete." line, and data.bin must match its original bytes. The test skips when par2 is not installed.